A call-stack request covers only an agent's job-0 ranks. Processes from spawned jobs never appear in the answer, which leaves a hung spawned job opaque. Agents should report stacks for every process they run, including spawned children. The launcher should accept those reports, but only for processes actually given to that agent, and each at most once.

Today AgentTakeMessage decodes a stacks reply and checks each entry with OwnRank(a, s.rank). It rejects duplicates through a vector of seen ranks. Both checks look only at the rank number. A spawned job's ranks count from 0 again, so once the agent starts answering for spawned children, rank 0 of job 1 would look like a duplicate of job-0 rank 0, or like a rank the agent doesn't own. I key the check on (job, rank). Job 0 still goes through OwnRank. Any other job must appear in the link's given set, which AddChild fills and JobGo clears when a job is not started.

I use given rather than children. Children probably shrinks when a child ends, while a stack reply can still be in flight for that child. Duplicates are now caught with a set of pairs. The fuzz harness needs a given entry for agent 1, and its check should require that a non-zero job entry is exactly job 1, rank 0, with no repeated (job, rank) pair.